Stepping through a stream search with FindNext costs more per step than it should when hits are dense. A run whose steps alternate between the search term and the document-start marker rebuilds the prepared text at every step. Each step also copies strings and repeats checks whose answers have not changed since the last one. Steps should cost little when nothing has changed. Every step must still search exactly the text and case rule it is given: when the caller's string is edited in place, when an equal text arrives in other storage, and when a run switches between several texts.

Right now `DoFindNext` copies `Options_` and `SearchString_` into locals, swaps in the shared text when a context has search mode on, and then calls `FindNext`. `FindNext` always assigns the text it receives back into `SearchString_`. `FindInBlocks` keeps one prepared `Pattern`, and it rebuilds that pattern whenever the text, the character size or the case rule differs from the last step. In a run that alternates between the term and the document marker prefix, the pattern therefore changes at every step and is rebuilt every time. The same function also compares `windowStamp_` with `stamp_` at every step, even though that answer can only change when a stamp is taken or the window is read or dropped. Per step, these costs add up, just as the comment on `StepClock` already warns about the dense chains that query it at every hit.

For the patterns, I plan to keep two of them, most recent first, behind a helper `PatternFor`. If the recent one serves the request, it is returned. Otherwise the two swap places, and if the former older one also fails to serve, it is replaced with a new pattern. That gives least-recently-used eviction over two slots, which is enough for the term-and-prefix alternation. A larger cache would add bookkeeping without helping this case. The test for equal text gets a shared helper, `sameText`. It skips the full comparison only when both strings share the same storage (`isSharedWith`) and have the same data pointer and size. Otherwise it compares the contents. Shared storage is never changed in place: a caller who edits their copy detaches first, so the kept copy stays as it was. This makes the shortcut stricter than the old check, which matched on the address and size alone.

`FindNext` then assigns to `SearchString_` only when the incoming text is neither the member itself nor equal to it. This matters because `DoFindNext` without a context now passes `SearchString_` directly instead of a local copy. With a context, `DoFindNext` asks for the shared text once per step, computes the options as before and passes either the shared text or `SearchString_`. I must keep the prefix lookup skipped when the shared text is empty, as it is today.

For the stamp check, I plan to cache the comparison in a flag, `windowVouched_`. `TakeStamp` sets it from `windowStamp_ && windowStamp_ == stamp_`. `ReadWindow` sets it when it keeps a window with the current stamp. `DropWindow` clears it. `FindInBlocks` then tests the flag instead of comparing the optional stamps. I still need to check that nothing else assigns `stamp_` or `windowStamp_`, because any such place would leave the flag stale. The header needs the new flag, the `PatternFor` declaration and the array of two patterns in place of the single one.

In the matcher, the accept lambda currently goes through `lowered` for every unit. I plan to test for the lower-case table once. With a table, the loop maps each unit through it. Without one, a single `memcmp` over `subLength` units replaces the loop. `StepClock` can also be marked inline.

The test should walk one search through a scripted run of steps on a file with mixed-case hits. Each step picks either the term or the prefix and either case rule, and compares every result with a reference search. The script should cover the term being replaced with a new value, an equal copy in fresh storage, an edit of the caller's string in place, and a third text that pushes out a kept pattern. Each step should also check that `SearchString` reports the text just searched. A second part should change the context's shared text in place between two `FindNext()` calls and expect the new text to be found.